Abandoning a resumable upload right after a chunk transfer was cut off sometimes fails. A slow server can keep its lock on the upload longer than our retries last, so the DELETE is refused and the upload is left dangling. The cancel should keep retrying long enough to cover such servers.

In SubidaReanudable::abandonar I send a DELETE to the upload's location, with abortar cleared and kTiempoAbandono as the time limit. The loop allows at most 10 attempts. The server keeps its lock on the upload until it notices that the chunk request was broken, and on a slow server that takes longer than those attempts cover. I don't want to tune the attempt count, because how long the attempts last depends on the pause between them and on how quickly each DELETE comes back. What matters is wall-clock time, so I bound the loop with a steady_clock deadline of 5s. steady_clock does not jump when the system clock is adjusted.

The `5s` literal needs std::chrono_literals in scope, and that still needs a look. I add the chrono include. The loop body, the success check and any pause between attempts stay as they are. One edge case: a single slow DELETE can run close to kTiempoAbandono and push the total past the deadline. The check only happens before each attempt, which is acceptable. A test should give a fake server that refuses the DELETE for a while and then accepts it, and check that abandonar succeeds. It should also check that against a server that always refuses, abandonar returns false after roughly the deadline.